The pillar capacity histogram test is copied almost word for word into the col2d and col3d form test suites. The only difference is the capacity file name. Each fixture also declares its own small helpers, such as an `Enabled` accessor, and the col3d fixture also declares `Top`. Neither is used by the histogram test. We want these histogram expectations to live in one shared place in the test support code. Any future change to the histogram window can then be made and checked once instead of in every program's suite.

Today `HistogramHasOneHiddenQuantity` in the col3d suite saves the data file and writes "1\n" into col3d.cap. It then enables result actions, runs ViewPillHist and inspects `THistWindow`. The checks cover the label caption, the quantity group's name and caption, that the group is hidden and disabled, and that `PlotIndex` is 1. The col2d suite carries the same body with col2d.cap. The duplication exists because there is no shared helper for driving the histogram window. The fixtures' own `Enabled` and `Top` accessors duplicate things that belong in the support layer too.

I'll move the body into a support header, pillarhist.h, as a function that takes the fixture and the capacity file name: `ExpectPillarHistogram(*this, "col3d.cap")`. I'm choosing a free function over a mixin fixture because the suites already inherit from `FormDriver<TForm1>`, and a free function keeps each fixture unchanged apart from removing helpers. It needs access to `form`, `ws` and `Execute`, so it is probably a template over the driver type. Each test stays one line, and the gtest name keeps reporting per program. `core/histwin.h` is no longer needed here, so the include switches to the new header.

I also drop `Enabled` and `Top` from the col3d fixture. I still need to check that no other test in this file calls them. If any do, they presumably come from `FormDriver` now. The moved test should still assert exactly the same captions, visibility, enabled state and plot index. Failures should still be attributed to the calling test, so the shared helper should use EXPECT rather than fatal asserts.